A frame component that a form owns but that is not one of the form's direct children misbehaves. A second such frame can take over the form alongside the first. A frame that outlives the form's window during teardown can still touch that window. Both read freed memory under the sanitizer build. Only one frame should ever take a form, and none should touch the form's window once the form is being destroyed.

Today the TskForm constructor refuses to attach only when another TskForm is among the form's Controls. A frame owned by the form but parented elsewhere, say on a nested form or on another frame, slips past that check. Two frames then chain the form's window procedure. When they go, each restores the other's saved procedure, which may already be freed. The second problem is order of destruction. Such a frame is not a child control, so it can be destroyed after the form's window part is gone, and Release would still put back FOldWndProc on that dead window.

My fix has two parts. First, the constructor also scans the form's Components for another TskForm whose FForm is this form, and bails out if it finds one. Second, the frame calls FreeNotification on the form. In Notification, when the form reports opRemove while csDestroying, I set a new FFormGone flag, mark FDestroying, and drop FOldWndProc. Release then returns early when FFormGone is set. The test should nest two frames so that the second gets no TitleBar, and should tear down a form owning a frame placed nowhere. Both cases must survive teardown.